When a modified document is closed, the application has to ask whether to save it first. Today the modal UI layer can only ask a yes/no question, so the user cannot back out of closing. What's needed is a three-way save question: yes saves, no discards, cancel keeps the document open. It has to work in the Qt front end, answer cancel when there is no screen so nothing is lost, and be scriptable in tests so the document-closing logic can be exercised without dialogs.

The ModalUi interface offers message, a boolean question, and open/save file dialogs. ScriptedModalUi, the test double, keeps a queue of Answer records. Each record has a kind, either YesNo or Path, plus a yes flag and a path. take() pops the next record and checks it against the expected kind. There is no way to express a third outcome. I could reuse question() twice, or overload the Path answer's false flag, but that would be confusing and wouldn't match a single dialog with three buttons. So I'm adding a Choice enum (Yes, No, Cancel) and a pure virtual yes_no_cancel next to question.

Every implementer has to follow. In QtModalUi, yes_no_cancel maps QMessageBox::question with Yes|No|Cancel buttons onto Choice. Anything other than Yes or No, such as closing the dialog, becomes Cancel. On a screenless platform it returns Cancel and logs a note, the same way the other dialogs are short-circuited. Cancel is the only answer that leaves the document untouched, so it is the right default there.

In the scripted UI, I'm adding a ThreeWay kind to Answer, plus a choice field that defaults to Cancel, and an answer_choice() helper that queues one. yes_no_cancel then goes through take() with the ThreeWay kind, which probably means it gets the same mismatch reporting and asked() recording as the other calls. The yes flag has no meaning for ThreeWay and is just left false.

Tests should pin down the document close paths. Cancel makes close() return false and leaves the file unchanged on disk. Yes writes the new bytes. No closes without writing. Each case should consume exactly one queued answer, so unused_answers() ends at zero.